Registering a worktree binding with a blank session id, branch, state path or main worktree currently succeeds. The store then holds an entry that no later read accepts. Such a registration should be rejected up front, with a clear reason code and nothing written, so the store never holds unreadable bindings.

Right now `register_binding` builds a `WorktreeBinding` with `WorktreeBinding::create` and passes it to `validate_binding`, which checks against git. Nothing checks that the fields the store needs on reload are non-blank. A blank session id, branch, state path or normalized main worktree goes through validation and gets persisted. Later reads go through `from_dict`, which refuses that entry.

I could add separate emptiness checks here, but they could drift from what reading actually requires. Instead I'll round-trip the binding: call `from_dict(binding.to_dict())` right after creation. If that fails, I return `rejected("WORKTREE_BINDING_FIELD_MISSING", ...)` carrying the parse error. Running it before `validate_binding` also skips the git work, and nothing is written. The header comment for `register_binding` needs to mention the new reason code.

Tests should register with each blank field and check two things: the result is this error, and the store has no new entry. A normal registration should still succeed.